The loader has no way to look up a sound by its name through the audio services table. Other code needs a sound's index from its name. When the game runs without audio, that look-up must still be safe to call and must simply report that no sound exists.

Today the loader's table of audio services has entries for reading the sound chunks, prepare, tick and stop_all. In kWithoutAudio these defaults accept chunks unread and do nothing. There is no slot for finding a sound by name, so any caller that wants an index has to reach into the audio layer directly. The point of the table is to avoid exactly that. The clean fix is to add a find_sound member to AudioServices that takes a name and returns the sound's index, or -1 for none. Audio_InstallServices sets it to Audio_FindByName.

The no-audio default also needs a matching entry, NoSound, which returns -1 for any name. Every slot then stays non-null, and callers never check for a missing function. I'll also update the header comment and the file comment. A test should check that find_sound returns -1 without audio installed, and that it gives the real index once the audio installs its services.